A results sheet that has been typed into but not saved closes without any warning, so the typed work is lost. The sheet should ask before discarding unsaved typing. Once a sheet is saved, its boxes should no longer take input, because what was saved is what prints. The test helpers that open a sheet and close it have to keep working under the new prompt.

The window is getting a close-time prompt: when a new sheet's content differs from what it held on opening, closing asks "El resultado no ha sido guardado. Desea descartarlo?" and stays open unless the answer is Yes. That breaks this test helper. Today `abrir` registers an onModal handler that runs `act` and then triggers `w.salir` if the form is still loaded. Any test whose `act` types without saving would now hit an unexpected message box. So the handler needs `e` captured by reference. It returns early when the form is already unloaded. When `w.singuardar()` is true it queues `e.dialogs.expectMessage` with that exact text and `Answer::Yes`, and only then triggers salir.

I could make every caller answer the prompt itself, but the helper's promise is "closes it when still open", and dropping unsaved work matches that promise. Checking `singuardar()` first keeps the expectation from going unconsumed on a sheet that is clean or already saved. The same edit goes into the templated helper in the other file. The window's own tests should pin down that No keeps the typed text, that Yes closes the sheet, and that a saved sheet ignores further typing.